When an image set is loaded a second time, for example when art is reloaded at start-up after a test, it should hold only the newly loaded pictures. The previous bitmaps should not linger or add up. Leftovers inflate the count and break indexing by bmp().

The test already loads a set, checks file order and magenta transparency, draws, and then calls destroy, expecting count to be 0. What it never checks is a second load into the same set. That is what happens when art is loaded anew after a test. The load routine probably appends to bitmaps and adds to count without dropping what is already there. After a reload, index 0 would then still return an old picture, and count and bitmaps.size() would grow.

The fix is to have load release any existing contents first, probably by reusing the same teardown that destroy does. That is better than asking every caller to remember to call destroy before loading. The test should load a fresh fake_set with widths 48 and 96 into the already-used set. It should then assert that count is 2 and bitmaps.size() is 2, and that bmp(0) and bmp(1) report widths 48 and 96 in that order. Finally it should confirm that destroy still brings count to 0.